Float fields show numbers in the general format. A value such as 625004704 can come out in exponent form, and with precision 2 the value 1234.5 displays as "1,2E+03". Users need plain digits with no exponent. Every whole digit should show, and the decimals should follow the field's declared precision or the stored decimal places, whichever keeps more. Binary noise such as 0.1+0.2 should not show.

Today TFloatField::GetText and GetAsString go through FloatToStrF with ffGeneral or FloatToStr. That means precision counts significant digits across the whole number, so the whole part gets rounded away into an exponent, and the stored decimals are ignored. I'll add FloatToPlainStr(value, precision, decimals, settings) next to FloatToStrF. It takes the shortest digits and keeps max(precision, exponent + decimals) significant digits, capped at 15. It never keeps fewer digits than the whole part, and at least one. Then it rounds, trims trailing zeros and writes the result without an exponent. The plain-writing branch of FloatToStrF becomes a shared PlainDigits helper, so both paths place the separator the same way. I could instead widen the precision passed to ffGeneral, but it would still switch to an exponent for large values. Non-finite values fall back to FloatToStrF.

In this file's tests I want to pin down the edge cases with the Hungarian settings. 1e20 should give all its digits. A tiny negative such as -0.00001 must keep its sign. Rounding can carry into a new whole digit: 9999999.99 at precision 8 and no decimals gives "10000000". Where precision and places disagree, the one that keeps more wins: 0.125 at precision 1 and 2 places gives "0,13". The 15-digit cap must hold for 123456789.12345678.